In logs of some encodings, description lines are separated by a no-break space, but the harvest treats it as ordinary text. Hits come out as one run-on line instead of separate lines. Those hits should be split into lines just as "\n"-separated multi-line descriptions already are.

Right now `Harvest` builds one `accept` callback for the whole run, and it calls `AsInserted(line, upperName)`. That function only rewrites a line that contains a 0x04 area marker. It splits the text on the literal "\n" only when a 0x04 0xC2 area is present. Whether 0xA0 is a break depends on the log's encoding, and `Harvest` never looks at it. So I'm passing a flag into `AsInserted` and `DescriptionLines`, taken from `NoBreakSpaceBreaks(file->Encoding())`. That means `accept` has to move inside `read`, where each file is known. `DecodedLog` then returns a `LogFile` that exposes `Encoding()`. Alongside that, the `reopen` lambda gets an explicit `std::unique_ptr<InputFile>` return type, matching its one return.

There are edge cases. A line with 0xA0 but no 0x04 must still be split when the flag is on. If the target name itself contains 0xA0, I turn splitting off, because the joined text would otherwise never match the name. The fuzz harness needs the same flag, and its alphabet should include 0xA0 and a code page 866 letter so that some logs decode as 866. A test should check splitting on 0xA0 for a breaking encoding, no split for other encodings, and the case of a name that contains 0xA0.